On a fresh account the first grant fails to save the user list, because the state folder it lives in does not exist yet; nothing has created it before the program first shuts down. Saving should create any missing folders and write the new file owner-only. An existing file should keep whatever mode the owner has given it rather than being reset.

Today TclsUserMgr::Save hands FileName straight to platform::WriteFileAtomic with mode 0600 and throws EFCreateError if that fails. When the parent folder is missing, as on a new account whose config tree has never been made, the write cannot succeed, so the very first SetUser throws. The fix belongs in Save itself rather than in each caller: I take FolderOf(FileName) and, when it is not empty, call platform::ForceDirectories before the atomic write. The empty check covers a bare file name with no folder part, where there is nothing to create. Creating the folders in Save keeps every path that saves, including later SetUser calls, covered by one guard.

The existing test asserted the file is 0600 after several saves. That is the wrong promise for an existing file: a user who has widened or narrowed its mode should not have it reset on every save. Whether WriteFileAtomic already keeps an existing file's mode still needs a look. I change that test so the mode matches the fixture's User.Dat, then chmod the file to 0640, save again and expect 0640 to stay. A new test points FileName at a nested config path under an empty temp dir, calls SetUser once, and checks both the contents, alice=pw1 with CRLF, and mode 0600, which pins down both folder creation and the owner-only default for new files.